The test certificate authority that clients trust for the loopback server can currently vouch for any host name, and its private key stays on disk beside the CA certificate, so anyone could sign more certificates with it. I want this authority limited to this machine's own names (localhost, the 127/8 range and ::1), marked so that verifiers must honour the limit, and I want its key gone once the server certificate exists. A trusted test CA should not be able to stand behind anything beyond loopback.

The loopback test server exposes its authority through LoopbackServer::caFile(), and clients are told to trust that certificate. Generation probably happens in one place that writes the CA certificate and a ca.key into the same directory, then signs the server certificate with that key. As far as I can tell the CA has no restriction on which names it may certify, and the key is left in place after signing. Those two facts together are what I need to change.

My plan is to add a nameConstraints extension to the CA when it is created. It must be critical, so a verifier that does not understand it rejects the chain instead of ignoring it. It should be a permitted list only, with no excluded list, naming exactly DNS:localhost, the 127.0.0.0/255.0.0.0 range and ::1. After the server certificate is signed, the CA key gets deleted. One consequence is that nothing can sign new certificates later, so everything has to be produced in a single pass. The server certificate's subject alternative names also have to fall inside the permitted set, or clients will reject it. Both the generation code and its config need a careful look for this.

For the test, I read the CA back with QSslCertificate::fromPath and expect exactly one certificate. It must carry exactly one nameConstraints extension, and that extension must be critical. Qt hands the value over as printed text, so I check it loosely. I simplify the whitespace, look for "Permitted" and no "Excluded", and count the DNS: and IP: entries, which must total three. I match each name case-insensitively. IPv6 prints in expanded form followed by a slash and mask, so I match only the prefix up to and including the slash. Finally, the test asserts that ca.key does not exist next to the CA file.